When the form saves a large roster, the background write starts at once. It takes the memory that the window needs to paint the change the user just made, so the window stalls and the edit appears late. The write should be put off for a couple of frames so the window can show the change first. The delay must never cost correctness. A save that someone waits for, such as confirming exit, must begin at once. A held save must begin on its own when the delay is over. A save whose owner is destroyed must still be written in full.

Today `BackgroundWrite::Start` takes the save job and the record store, sets the step to Queued and wakes the worker. `Run` sees Queued and moves straight to Writing. `FormModel::StartWrite` calls it right after the edit, so a big write competes with the paint. I want `Start` to take a hold duration. `FormModel` passes about 30 ms, roughly two frames. The worker should then wait until a deadline before it writes. I don't want a sleep in the caller or in the worker, because a plain sleep can't be cut short. Instead I'll keep a held flag and a deadline under the mutex. `Run` does a `wait_until` on the condition variable with a predicate of not held or quit. That way the hold ends by itself at the deadline, and it also ends early when someone signals.

Then come the edge cases. `Wait()` must not block for the whole hold, because `ConfirmExit` relies on it. So `Wait` clears the held flag and notifies before it waits for Idle or Ended. That means `Wait` can no longer be const. When the owner goes away, the destructor probably sets `m_quit` and notifies. The hold predicate already returns on quit, and the existing rule that a started write is finished still applies, so the write goes ahead rather than being dropped. A zero hold leaves held false, so the write begins immediately as it does now.

The test should cover all three exits, using real files. First, an hour-long hold that is waited for from another thread must finish well inside a minute. After that `Ended` must be true and the file must hold both records. Second, a 20 ms hold with no one waiting must end on its own within a polling bound. Third, an hour-long hold whose writer goes out of scope must still leave the complete file on disk.